The participant list page draws the pictures beside its buttons (view, delete, new, home, previous, next) and on the search and show-all buttons with whatever standard icons the current Qt style supplies. The result depends on the platform and the style: icons can look different, look out of place, or barely fit the meaning. Other pages are moving to the application's own named icon set, so this page should too. It should show the same program-defined pictures everywhere, matching the rest of the program, while the buttons behave as they do now.

Today FrmListaParticipes::CrearControles sets icons in two places. cmdBuscar and cmdTodos get kit::IconoEstandar(this, QStyle::SP_FileDialogContentsView) and SP_FileDialogListView. The loop over BotonesConImagen sets each picture button from a QStyle::StandardPixmap stored in the table. Because those pixmaps come from the style, what the user sees depends on the platform theme. The same pattern is being replaced in the sibling pages, such as the successor list, the declaration list and the apartado pages, by a call to Icono with a short name from Iconos.h. So this page should use the same lookup to stay consistent.

I'm keeping the table-driven layout and only changing the type of the dibujo field, from QStyle::StandardPixmap to const char *. At the call site I wrap it in QLatin1String. A plain C string keeps BotonesConImagen a simple constant aggregate, and it matches how FrmApartado2 declares its own BotonConImagen. Keeping QString members in a static table would work too. But it would bring in non-trivial static construction for no gain, and it would break the parallel with the other files. For the two search buttons I pass QStringLiteral("buscar") and QStringLiteral("todos"), the same names FrmDecLista uses for its cmdBuscar_ and cmdTodos_.

The name mapping has to agree with the other pages so the same action gets the same picture everywhere: SP_DialogOpenButton becomes "abrir", SP_TrashIcon "borrar", SP_FileIcon "nueva", SP_DirHomeIcon "inicio", SP_ArrowBack "anterior" and SP_ArrowForward "siguiente". I need to check that Icono has an entry for each of these names. I should also see what it returns for an unknown one, probably an empty icon, which would silently leave a button blank. Once nothing here uses QStyle, the <QStyle> include can go, and "Iconos.h" comes in. Whether kit::IconoEstandar still has callers elsewhere needs a look before anyone removes it, but that is outside this page.

A test should build the page and check that every picture button and both search buttons end up with a non-null icon. That catches misspelled names or missing resources. The raise() calls and setAutoDefault(false) on the paired buttons are unchanged, so that behaviour needs no new test.